The genotype row loader and the column-to-row transposer still pull in the catch-all "BaseClass.h" header. They also work with the old per-individual record, whose field for the packed genotype bytes is called geno. The rest of the project is moving to smaller core headers and to a clearer genotype-row record, whose byte field is named codes. This file should compile against that new layout without changing its behaviour. Byte placement, row allocation and the out-of-memory message must stay exactly as they are, so that loaded genotypes and the PLINK files written from them are unchanged.

Right now loadRows allocates one tracked byte row per individual. It pushes each one into a vector of Index records built from the sample position, the row pointer and the position again. columnsToRows then transposes each 4×4 tile of a source block into those rows by writing through rows[4*b+k].geno plus firstByte. The include of "BaseClass.h" exists only to reach stopRun, the memory tracker and text helpers. Since the shared headers are being split into core/RunEnd.h, core/Memory.h and core/Text.h, I'll include exactly those three. The header for this file already switches to core/MemoryClass.h.

The clean fix is a mechanical rename. The vector element type becomes GenotypeRow, and the pointer field becomes codes. I considered keeping an Index alias to shrink the edit, but the PLINK writer and the new GenotypeStore already use GenotypeRow and .codes, so an alias would just leave two names for one thing. The aggregate initialisation keeps the same three fields in the same order: an int index, the byte pointer, then the int sequence. So the brace-init only changes its type name, assuming GenotypeRow declares its members in that order. I still need to check that against the struct's definition. The tile logic, the members clamp of min(4, samples − 4b), the early return when samples is 0, and the stopRun text all stay as they are.

Other code has to move with this. The declarations in the header and its comment that mentions rows[i].geno must change, and so must every caller that passes a vector<Index>. A test should load a small fileset whose sample count is not a multiple of four, to exercise the partial last tile. It should confirm that each row's codes match the expected packed bytes and that writing a PLINK fileset from those rows reproduces the input .bed.